The grid's balloon settings now carry three delays: how long the mouse rests on a cell before its balloon shows, how long moving on waits before the next cell's, and how long a balloon stays. The saved look file still leaves them out, so a saved look loses them. They should be saved and read back with the rest of the balloon settings. A delay outside -1 up to the largest whole number, or one that is not a number, should be refused. Older files that lack these lines must still load and leave the delays as they are.

Today SaveVisualProps writes 69 lines, starting with Color= and with the balloon's look among them: transparency, background colour and the rest. TBalloonSettings now has InitialDelay, ReshowDelay and AutoHideDelay, each in milliseconds, with -1 meaning the display's own. The grid passes them to its balloon window before each show. Nothing writes or reads them in the look file, so a look that is saved and loaded again comes back with whatever delays the grid already had. I need three more keys: Balloon.InitialDelay, Balloon.ReshowDelay and Balloon.AutoHideDelay. That makes 72 lines.

The existing test pins lines 0, 8 and 14 by index, and I want those to stay where they are. So the new keys go after those positions, and the natural place is beside the other Balloon. keys. I rename the test to DefaultLookSavesSeventyTwoLinesColourFirst and raise the count. The round-trip test gets delays of 250, 0 and 4000. Zero is worth including, because for AutoHideDelay it means "until the mouse moves on" and must not be lost on the way. That test already saves the loaded look again and compares the two files, so the written form is covered too.

Reading needs more care than writing. The setters clamp anything below -1 up to -1, so it is tempting to parse the number and simply call the setter. But a file holding -2 was not written by the grid. Quietly turning it into -1 would hide a damaged or hand-edited file. I refuse it instead, the same way I refuse text like "soon". The upper end is the largest int, 2147483647. One more than that must be refused rather than wrapped or cut down, so the parse has to detect overflow and not cast a wider value down to int.

Older files have no delay lines, and they must load and leave each delay exactly as it was. I treat an empty value the same way as a missing line, so "Balloon.InitialDelay=" also leaves the delay untouched. An existing test says a failed load changes nothing here. For a refused delay I check that the delay in question keeps its earlier value, so a bad value never half-applies.

The test goes through every key and every value with the With helper, which leaves the line out when the value is nullptr. Before each load it sets all three delays to 500. A refused value must throw and keep 500. A missing or empty value must also keep 500. The accepted values -1, 0 and 2147483647 must read back exactly. A member-function pointer to each getter keeps the table compact, and SCOPED_TRACE shows which key and value failed. This needs <optional> and <utility>.

Elsewhere, Assign has to copy the three delays, and the appearance test checks that through SetBalloon. The balloon tests now drive the timing with fake timers and call Delays(0, 0, 0) where a balloon has to show at once. The look-file side only has to stay consistent with the setters' range of -1 and up.